Calling a script Sub or Function costs noticeably more than it should in tight loops. That is worst when a ByRef parameter receives a constant or a computed expression, since nothing can be written back. Calls should get cheaper while keeping VBScript semantics: by-reference writes still reach real variables, array elements and properties, and never anything else.

Today, for each by-reference parameter that does not take the by-value path, CallProc asks arg->Ref(caller) for a slot. If that yields nothing, it falls into the general path: it takes the companion slot, a holder, an index vector and an AsCall probe. For a literal or an arithmetic expression, every one of those virtual questions answers nothing. So I want a per-node hint, mayBeVariable, true only for names, locals and calls. When it is false, I evaluate the argument once into the companion slot through PlainValue and bind the parameter as a Ref to that slot. Computing the companion before the new branch is then natural. The risk is a variable-like node that never sets the flag: it would silently lose its write-back. So every node that overrides Ref or AsCall needs checking.

Two smaller items go with this. The fixed-array mark is cleared by storing flags unconditionally, which stalls the next header read; DropFixedArray writes only when the mark is set. The statement list's Exec goes away, so the body is entered through Run, whose definition still needs a look. Tests should cover constants and expressions passed ByRef and changed inside the callee, variables, array elements and property arguments that still write back, and function results that stay unmarked.